The header comment on SelectDrives has grown into a long list of Linux and Windows rules that repeats the tables in the implementation. The header should state the contract briefly, and the full reasons for which volumes count should sit beside the rules themselves.

Today the header carries the full rationale. It explains why proc, tmpfs and overlay are excluded, which system folders are skipped and why /run/media is the exception. It says a folder that merely begins like one (/devices, /run/mediax) is not inside it, and that read-only media and the root always count. In the implementation, kDriveTypes has only a one-line comment. I'll cut the header down to the contract: root first, byte order, each once, and capital "C:\" in letter order on Windows. The reasoning moves into a block comment at the top of the anonymous namespace, just above kDriveTypes, so whoever edits the tables reads why they hold what they hold. The block names kDriveTypes and kSystemFolders rather than listing their entries, so the prose cannot drift from the data. The behaviour does not change.

The block has to keep the subtle cases explicit. A volume that is not valid or ready is skipped until it answers again. "In or under" compares whole path parts, not string prefixes. A read-only volume counts even though texts cannot be written beside its files. The root counts even when the volume list lacks it. On Windows the root is normalised from spellings like "C:/" and "c:\", and a volume mounted only in a folder is left out. Tests should keep pinning these cases: /devices and /run/mediax, a missing root, a not-ready share, lower-case and forward-slash drive roots, and a folder-mounted Windows volume.